Whether a recorded place is "unplaced" (a relative text an older version stored) is decided by hand-written prefix checks against kUnplaced, repeated in several files, with one private copy in the identity code. These should give one shared answer so they cannot drift apart.

In restored_place_walked, a place that is not an address has its leading unplaced mark stripped when place.rfind(store::kUnplaced, 0) == 0, and the rest is resolved through place_of. The same prefix test appears in the Conversion's file(), in held_under in the store, and as a file-local unplaced() helper in the identity code. Each copy restates the rule that an unplaced text begins with kUnplaced. If that rule changed, or one copy were written slightly differently, a root or restored place could be treated as placed in one spot and unplaced in another.

I am putting a single inline predicate, is_unplaced, next to kUnplaced in the path header, with a comment on what unplaced means, and calling it everywhere. The identity's private helper goes away. Here the behaviour stays the same: a marked text still loses only its first character through substr(1), and unmarked text passes through unchanged. Tests should check that a restored "?"-prefixed relative text still resolves from the text after the mark, and that addresses still go to address_walked.